The chat items the assistant controller publishes do not show when they last changed. A listener that gets a new state has to compare every item field by field, or redraw the whole list, to find what is new or edited. Each item should carry a value that rises whenever the item is created or changed, so consumers can cheaply detect which items differ.

Right now the controller assigns each item an id from nextItemId_ when it is created in add or setWorking. After that, patch applies the caller's change and markUndoItems flips available undo items to the new status, and nothing records that these happened. The id is stable, so it cannot signal an edit. I'll give ChatItem a revision field and keep a controller-wide std::uint64_t counter, lastRevision_, starting at 0. It gets bumped under the update mutex at every place that creates or changes an item. A single global counter is better than a per-item one because revisions across items are then ordered, and a listener can keep the highest value it has seen.

There are a few edge cases. patch must bump only the item it matched, and only after change has run. markUndoItems must bump only items whose status actually changes; other undo items and non-undo items keep theirs. Removals, such as dropping the working item, need no bump. I still need to check whether other mutation paths, like say, go through add or patch or touch items directly. Tests should check that revisions are strictly increasing, that untouched items keep their revision after a patch, and that markUndoItems bumps only the items it changed.